Renaming a project with `--rename-project` moves its folder and keywords, but the project's recorded runs in the history database keep the old name. Afterwards the renamed project shows no past runs, and its reports lose their history. A renamed project should take its recorded runs with it, other projects' runs should stay untouched, and the command should say how many runs moved.

Today the batch `--rename-project` path renames the project folder and leaves the history database alone. Runs are tied to a project only by its name string, so after a rename `runs(kChinese)` comes back empty and the old name's runs are orphaned. The history store needs a rename that rewrites the project name on matching runs and returns how many rows changed. The batch command should call it on the history file and report the count, as in "and its 2 recorded run(s)". Matching on the stored name in one SQL update is simpler than rewriting runs one at a time. The window's rename should use the same store call.

The test seeds the history with runs for "one", "two", "one", then renames "one" to the Chinese name. It checks that the exit code is 0 and that stderr mentions the two runs. It checks that the new name reads back two runs and that "two" still has its one. It keeps the existing checks on the folder and keywords. A probable edge case is a rename when no history file exists yet, which should still succeed; that path still needs a look.